The series legend paint test fixture starts up and shuts down the foundation and chart engine units by hand in every test. That is boilerplate, and it can fight with whatever global initialization the test runner already does. Each test should only set up its own drawing target.

Right now SeriesLegendPaintTest calls FoundationUnitStartup and ChartEngineUnitStartup in its constructor before sizing the 30×30 target. Its destructor calls ChartEngineUnitShutdown and FoundationUnitShutdown. So every test case starts and stops the global units again. That is slow, and it can break if another part of the test binary already runs these startups once for the whole process. My guess is that initialization now happens centrally, for example in a test main or a global environment. I still need to check that this is true before I rely on it.

The fix is to cut the constructor down to just target.SetSize(30, 30), remove the destructor, and remove the two startup header includes. I'm not adding a SetUpTestSuite, because that would just move the same duplication somewhere else. I need to confirm that the shared setup runs before the fixture's constructor, since PointSeries and canvas creation probably depend on engine state. The existing pixel-count assertions should pass unchanged once the fixture no longer manages these global lifetimes.